When data arrives quickly, for example a hundred arrivals a second, the received-count label repaints on every arrival. Those repaints cost more than the receive view's own updates. The count should update at most about once per display frame. It should still show at once after a quiet spell, and it should never lag behind the final value.

Today showArrival calls TxtRXCount->setText(arrival.count) on every arrival, so each one repaints the label. The count only has to look current to the eye, so I'll throttle it. I'll add a single-shot 33 ms QTimer and a pending string. When no frame is running, the count is shown at once and the timer starts. While a frame is running, only the newest value is kept. When the timer fires, it shows that stored value and restarts the frame, but only if a value is stored, so a quiet spell ends the cycle. I'm keeping this separate from the backend's receive gathering because that stage batches reads, not label paints.

There is one edge case. CmdClearCounter_Click must drop any pending value, otherwise a stale count would overwrite the reset when the frame ends. The timer needs to be built and connected in buildControls and connectHandlers. Tests that read the count straight after an arrival may now see it late, so they should retry the comparison until it matches. The tests should pin down that the last value is always shown and that a clear is never undone.